The text helpers still carry a 13-significant-digit number formatter, FormatNumber, along with its unit tests and fuzz checks. Nothing in the program should need it any more. Dead helpers with their own tests and fuzz targets add maintenance cost and suggest a contract nobody relies on. It should go, and nothing that remains should refer to it.

FormatNumber calls std::to_chars in general form with precision 13, so it writes what %.13g writes in the C locale. This file pins that down two ways. One test has a table of cases: 1.0/3 gives "0.3333333333333", 1e13 switches to "1e+13", 0.00001 gives "1e-05". Another checks that whole numbers read the same as FormatInteger. I'm retiring the function itself, so its header declaration, its definition and both fuzzer comparisons against snprintf go too. That includes CheckFormatNumber and its call in LLVMFuzzerTestOneInput, plus the now-unneeded snprintf in CheckNumbers.

Keeping the tests against a deleted function is not an option, because they would no longer compile. Nothing new needs testing here. The FormatInteger tests above stay as they are, and they still cover INT32_MIN. Before deleting, I should probably confirm with a project-wide search that no caller of FormatNumber is left. I should also check whether the charconv include in the implementation is still needed for FormatInteger, which it probably is.